The class that drives a generation run has become one large unit that does everything itself: it reads the settings for each kit, sets up export folders, scans folders, builds each kit, queues saved kits while their files reach the disk, counts what was not made, and writes the run log. This makes it hard to read, to change, or to test any one concern alone. I want it split into smaller, focused pieces, with behaviour unchanged: the same log text and order, the same counts, and a test can still make one kit fail.

Right now the header declares everything the run touches. That covers template handling (runTemplate, setCurrentTemplate, a TemplateFormat struct), per-kit settings caching (KitSettings and readKitSettings) and run setup (writeHeader, setDefaultExportFolders, scanFolders, plus the static helpers headerTime, defaultExportFolder and liveDrumRackFolder). It also covers kit building (createPreset(int), drawKitName, logPadValues, prepareWriter, abandonKit, kitFailure) and the edit branch (editLoop, editPreset, runEditBranch). Then comes the pending-kit queue: a deque of PendingKit limited to mostPendingKits of 2, with addPendingKit, finishOldestPendingKit and the rest. Last is the Shortfall tally. It also holds a row of trees and Values that only some of these pieces use. Nothing here is broken, but the concerns are all tangled inside one class.

The pending-kit queue separates most cleanly, so I move it into KitPipeline. It owns the deque, keeps the limit of two, and runs the hold and endHold dance on the logger. That dance puts a kit's lines and count ahead of the next kit's. KitPipeline exposes add, makeRoom, finishSynced, finishAll, clear and presetsOnTheirWay. When it finishes a kit, it reports shortfalls per format and records made kits through a RunReport reference. So the shortfall list, the closing summary and RunEnd go into RunReport. RunReport is built from kitCount, and closeRun now takes RunReport::RunEnd. Run setup, template formats and the static folder helpers go into RunSetup, and templateFormats() now returns RunSetup::Format. Building a single kit goes into KitAssembly, which also owns KitResult. The class keeps a `using` alias so existing callers still write KitResult.

I considered keeping the queue inside the class and only grouping its members. I reject that, because it would keep the logger-hold logic reachable from everything else and leave it just as hard to test. Sample copying also moves out of WriterContract into SampleCopies. WriterContract gains a prepare() call that sets the settings, the logger and the pad parameters in one step, so the kit assembly can set up a writer without reaching into it.

The test hook changes shape. The virtual createPreset(int) becomes makeKit() with no argument. Any test that overrides it to simulate an exhausted machine must move to the new signature, and countUnsavedKit has to count that failure just as kitEnded did. I also need to check the member order. report is initialised from kitCount, so kitCount must be declared before it, which I have to confirm. pipeline holds a reference to report, so report must be declared before pipeline so it outlives it. clear() drops the held lines on purpose, for runs that stop early. The only public static helpers were headerTime, defaultExportFolder and liveDrumRackFolder, and anything outside that still calls them through this class needs a look. The same goes for the removed Value members, such as the per-format output paths, which the UI may still bind to.

The edit mode used to live in editLoop and runEditBranch, and it needs a new home. I need to check where the run now dispatches edits and that findNumberOfFiles still gets its counts through publishCounts. drawPad(int) is new in the class and returns whether the pad stays empty, and anyPadHasSample is gone.

Tests should pin the log order with two kits on their way. The next kit's lines must come after the previous kit's "Kit Processed Succesfully" block. makeRoom must never let more than two kits be pending. A kit whose writers all fail must add a "kit not written" shortfall, while a partial failure adds only a per-format one. An overridden makeKit that reports abandonment must still appear in the final counts, and the summary text must match what the run produced before.